The download tab builds every source view and browser pane up front, even though most sit on tab pages the user never opens in a session. Each browser pane is a heavy widget, and there are several of them, along with many line-numbered text views. This makes the tab slow to build and costly to keep in memory. We want each of these views and panes to be created only when its page is first shown or when code first writes to it. Everything else, including object names, layout and behaviour, should stay the same once a view exists.

Today DownloadTab::AddView creates a TRichEditEx at once. It sets the object name, turns on line numbers, turns off wrapping and forces both scroll bars on. BuildLeftTabs and BuildRightTabs each call host_->CreateBrowserPane directly for the web pane and the result pane. The inner, fetched, native, first-fetch and CSS/JS views, plus the two panes, are all made while the tab is being built, whichever page the user actually visits. The header keeps them as raw pointers in views_, css_js_memo_, web_pane_, result_pane_ and the individual and image fields. The root cause is simple: building is eager, and the browser panes are probably the main cost.

I mean to use the lazy-widget wrapper from gui/common/lazy_widget.h. MakeLazy takes an object name, a parent and a factory that receives the real parent. Place() hands the layout a placeholder, IfMade() returns the view only if it has been created, and get() creates it on demand. The other option is to hide whole tab pages and build each page on currentChanged. That would mean pulling apart the page builders, the keyword bars and the finding of named controls. Wrapping each heavy widget separately leaves the layout code almost as it is, and it matches what TreeExplorerTab and LocalPageTab are doing in the same change. Because the object name now goes to MakeLazy, the factory lambdas no longer call setObjectName. I rely on the wrapper to apply that name to the real view, and I should check that it does, since later lookups depend on the name.

AddView returns Lazy<TRichEditEx>, and a new AddPane wraps host_->CreateBrowserPane in the same way, capturing this and the pane name. At each layout call site, addWidget(view) becomes addWidget(lazy.Place()). Where the old code assigned to views_ inside the addWidget argument, I keep the assignment and call Place() on its result. AddSourcePane, BuildWebBrowserBar and BuildLocalBrowserBar now take the lazy handle, so a button on the bar can create the pane when it is clicked. AddPaneWithBar must also accept a Lazy<TRichEditEx>, as LocalPageTab::AddBar already passes one. I need to look at how the keyword bar searches a view that has not been made yet.

Every other use of these members needs a check. Code that only clears or resets a view should go through IfMade(), because an unmade view already shows nothing. That is why the header declares ClearViews, which empties only the views in views_ that exist. Writers such as the job observer, which fill the fetched or native text, need get() so the view comes into being when the first text arrives. The browser members are driven through the DeferredBrowserPort, which probably forwards calls to the pane and creates it on first use. The fields indiv_memo_, indiv_browser_ and image_browser_ change type in the header, so BuildIndividualSheet and BuildImageSheet need the same treatment.

There are edge cases. Lookups by object name, such as findChild in the pass that finds controls after building, may run before a view exists and find nothing. So I must check what that pass and any tests look for. The lambda in AddPane captures this, which is fine because the tab owns the handles. Writing to a view on a hidden page has to create it on a page that is not visible, and the result must still lay out correctly when the page is shown later.

Tests should show that building the tab calls CreateBrowserPane for neither pane. Showing the WebBrowse page should create exactly one pane with the name WebBrowserDownload. A job that writes text to JobView::Native should create that view with the text in it. ClearViews should leave unmade views unmade. Once a view is made, it should have its object name, line numbers, NoWrap mode and both scroll bars always on.